Reading large CSV frame captures is slow. Splitting each line into fields checks unquoted fields one byte at a time, and that cost is paid on every line of captures that run to millions of frames. I want unquoted fields found faster. The fields that come out must stay exactly the same, including empty fields, the last field on a line, quoted fields and lines that hold non-ASCII bytes.

Today splitCsv walks each unquoted field with a loop that advances p until it hits a comma or end. That loop is the hot path for whole captures. I'll replace it with a small helper, local to this file, that tests eight bytes per step. It copies a word in with memcpy, which avoids alignment and aliasing trouble. It XORs the word with a word of commas so that a comma becomes a zero byte. Then it uses the usual test, (x - ones) & ~x & highs, to flag zero bytes, and std::countr_zero divided by eight gives the offset of the comma. When fewer than eight bytes remain, it falls back to the plain byte loop, so short lines and tails behave as before. The quoted-field branch and the fields.emplace_back call stay as they are. I'm not reaching for memchr or std::find, because most fields are short; a per-field library call probably buys little. Still, both are worth timing against this.

Some details need care. The test can flag bytes above the first real zero, because the subtraction borrows across bytes. For example, a '-' right after a comma XORs to 0x01. Taking the lowest set bit keeps the answer exact. Bytes at 0x80 and above have their high bit cleared by ~x, so UTF-8 text does not produce false hits. Taking the lowest set bit as the first byte assumes a little-endian load, so the targets we build for need a check. Tests should put a comma at every offset from 0 to 7, and across a word boundary. They should cover lines shorter than eight bytes, no comma at all, consecutive empty fields, '-' and non-ASCII bytes next to commas, and results that match the old byte loop.